Saving a pixel graphic can only be driven by a file extension. Code that already holds a specific file format writer has no way to save with it directly and still get the usual colour-class fallback, warning, conversion and atomic file writing. That should be reachable from a chosen writer.

Today SaveToFileExt does everything in one body. It throws if the writer registry is empty, looks up the writer with FindFileFormatWriter and throws EPGUnknownExtension if none matches. Then it derives the palette ident, computes a fallback colour resolution from CanWriteResolutions and may show the warning box per saveColorResWarningAction_. It makes a converted copy if needed and writes either atomically through AtomicFileWriter or to the given stream. Only the lookup really depends on the extension. So I'll split the body: SaveToFileExt keeps the empty-registry and unknown-extension checks, then delegates to a new public member that takes a TFileFormatWriter reference.

Taking a reference instead of a pointer makes the non-null case explicit. The header then needs a forward declaration of TFileFormatWriter. Behaviour must stay identical, including the exception texts, which now use Writer.ClassName() and Writer.Description(). A test should pin this down. Saving through a writer directly and saving through the extension should produce the same bytes. A writer whose CanWriteResolutions yields no fallback should still raise EPGCanWriteResolutionsEmpty. Declining the OK/Cancel box should still raise EPGCannotWriteColorRes.